The percentage popups accept any integer as long as the sum comes out right, so "200, -100" passes for two agents, and values such as 256 are silently stored as something else. Each percentage should be refused unless it is from 0 to 100. The message should name the offending text and that box should take the focus.

Today the popup only checks that each box is filled, that it parses as an integer and that the sum is 100 (or 99/100 for three agents). An out-of-range value that balances another one gets through. It is then probably truncated to its low byte when stored: 300 becomes 44 and 256 becomes 0. I want an explicit refusal, "'200' is not a percentage from 0 to 100", rather than clamping. Clamping would quietly change what the user typed and could still produce a sum that looks valid.

The check has to run on the parsed integer before anything narrows it, or 256 would look like 0. It should run in the same per-box pass as the integer check, so whichever bad box comes first wins: "6x" before "101" still reports the invalid integer, and in the other order the range message wins. The range check must take precedence over the sum check, and 0 and 100 must stay accepted. The test table should pin the message and the focused box, e.g. box 2 for "-1" and box 5 for "256". The command-line and settings-panel tests probably need the same rule.